The compiled fast paths must answer exactly as the plain Python code would, and in three places they do not. The member-type check compares with `==`, but the Python logic tests with `!=` against each kind in turn, so types whose `__ne__` is not the inverse of `__eq__` give different answers. The per-mapping end-node index assumes `_line`, `_node1` and `_node2` are never reassigned, so a later assignment or deletion leaves later searches answering from stale values. And the member-by-member search fills a list that code run during the attribute reads could see while it is still half-built.

Today `member_type_is` reads `member._type` once and, for each named kind, fetches `Member._Type.<kind>` and calls `equal`. The first truthy result wins. The Python behaviour it stands for is a series of `!=` tests, though, and `==` and `!=` are separate hooks. A `_type` with a custom `__ne__`, or one whose `__eq__` returns something odd, can make the two disagree. I want each test to call `unequal` in the same order. When a result is not positive, that kind counts as matched: return 1, or -1 when the comparison failed. Only when every kind is unequal does the function return 0. Any error from the comparison stops the loop right there, just as the Python chain would.

The index behind the node search is kept per members mapping, and the mapping's dict watcher resets or extends it. The comment says outright that `_line`, `_node1` and `_node2` are read once per member on the assumption that nothing reassigns them. That assumption is the bug. Once someone sets `line._node1` or swaps `member._line`, the counts and first-member entries are stale, and the search answers for the old graph. I could drop the index whenever the mapping changes, but that does not catch these attribute writes at all. I could also re-read the attributes on every search, but that throws away the point of the index. What I can do is watch more dicts. The index is only used when `plain` holds, which means the member and line are exactly the module's own `Member` and `Line` types. Such objects keep these attributes in their instance dict, so I can get that dict with `PyObject_GenericGetDict` (which creates it if missing) and register the same watcher callback on it.

The callback then has to tell the two kinds of dict apart. If the dict is a key in `indexes()`, it is a members mapping and is handled as before. Otherwise it is the attribute dict of an indexed member or line. Deallocation of such a dict needs nothing. An add, modify or delete only matters when the key is one of the three attribute names. Any other event, such as a clear or clone, could change those names wholesale, so it counts too. A relevant event resets every index to a fresh `MemberIndex`. I clear all of them, not only the owning mapping's, because I don't track which mappings a given line belongs to, and a line can be shared. Resetting everything is coarse but stays correct.

If getting or watching an attribute dict fails, I clear the error and set `plain` to false. The search then goes member by member, which is slower but still right. The watcher-id check compares against 1, and that depends on what `rt::watch_dict` returns, which I still need to confirm.

In `search_members`, the list of ends is allocated at size `2 * n` and filled with `PyList_SET_ITEM` between attribute reads. Those reads can run arbitrary Python, such as properties or `__getattr__`. While that runs, the list holds NULL slots, and it is reachable through the garbage collector. I'll start from an empty list and append each end as it is read, holding the read values in `Ref`s. The later `PySequence_Count` sees the same order as before.

Tests should cover four things. First, search, then reassign `_node1` or `_node2` on a line or `_line` on a member, search again, and expect the answer a fresh scan gives. Second, delete one of those attributes and expect the same error as the Python code. Third, use a `_type` whose `__ne__` disagrees with `__eq__`, and one whose `__ne__` raises. Fourth, use an attribute property that walks `gc.get_referrers` during a non-plain search, and check that nothing crashes.